When dbfcheck is given an empty string as its DIRECTORY argument, as happens when a script passes an unset variable, it treats the argument the same as no directory at all. It then scans the working directory, and under --repair it repairs that directory. That is a dangerous surprise. An empty name should name no directory, the way `ls ""` treats it. The run should fail as a usage error with exit status 2, print nothing on standard output, say on standard error to use "." for the working directory, and touch no table.

Today the test that covers the empty directory runs dbfcheck with "-r" and again with "-r" and "", and it expects the two outputs to match. So an empty DIRECTORY counts as "no argument" and falls back to a relative scan of the working directory. That is harmless for a plain listing, but with --repair or --relink a script whose variable is empty would quietly change tables the user never named. The argument handling, which I still need to check, probably tests for an empty string in the same place where it tests for a missing operand. It has to tell the two apart instead.

I'll keep the no-argument behaviour exactly as it is and rename its test to say "NoDirectory". Only the explicit "" becomes an error: exit 2, empty stdout, and the message "dbfcheck: DIRECTORY is empty: name a directory (\".\" for the working directory)". I'd rather reject "" outright than map it to ".". Rejecting it makes the script's mistake visible, and "." stays the explicit way to name the working directory. The check must come early, before any scanning, journalling or attribute change, so that nothing can happen on the way.

The test should cover the empty operand in several positions: after "-r" alone, after repair and relink options, and after "--", so that the end of options doesn't let it slip through. It should run as the unprivileged user with repair possible, skipping when that isn't available, and compare the bytes of the count, read-only and link tables before and after. That way it checks that nothing was written, not just that the exit status is 2.